Cell lookups through the row index are slower than they need to be. Every indexed lookup goes through the same path whether or not the row carries any remembered cell positions, and it ends by recording where the cell was found. That is work for no benefit on rows nobody is tracking. On rows that are tracked, a lookup still scans when the exact position of the wanted cell is probably already known. Both the plain lookup and the cursor-based lookup should skip this wasted work, and their results and cursor positions must stay exactly as they are now.

Today FindCell, for a row in a valid block, calls store.IndexedStart to get a starting page and offset. It then always scans with a CellCursor and, on a hit, calls store.NoteFound. FindCellFromCursor does the same when it has no cursor page, and falls back to StartPageForRow at offset 0 when IndexedStart gives no start. The trouble is that IndexedStart hides two different cases. One is a row with no marks, where the row index entry alone is the answer. The other is a marked row, where a remembered position may point straight at the cell. Treating them the same means unmarked rows pay for cursor tracking and NoteFound, while marked rows still scan even when the start is already exact.

I'll split the path by reading the RowIndexEntry directly and checking store.RowMarked. An unmarked row scans from the entry's page and offset with no cursor and no NoteFound. A marked row first tries store.MarkedStart. On a hit I return page->payload + offset at once. On a miss I scan from the adjusted start and note the result. A null entry page still means the row has no cells. In FindCellFromCursor, a direct hit has to leave the cursor where a scan would have left it. So I set cursor.page, and set cursor.offset past the cell by cell::Length when kAdvance is set, otherwise at the cell. Without an entry it still falls back to StartPageForRow. I need to check that RowEntry returns null for invalid blocks, and that MarkedStart only reports true for an exact match.

Tests should compare both lookups on marked, unmarked and empty rows against a plain scan. They should check the cursor state after a direct hit, with and without kAdvance, and that unmarked rows never gain marks.